The configuration merge builds a full JSON tree for every file it reads, only to write it back. It should keep the text it reads and look members up in that text directly. Files it writes must still come out exactly as the JSON library's indented encoder would write them.

Today this text layer can walk arrays and members, tell kinds apart and append quoted or escaped literals. It has no way to get one member out of an object text. The writer's only mode keeps scalars and member names exactly as they were read. That output differs from json::EncodeIndented: "\/" stays escaped, "1e2" stays as written, "1.50" keeps its zero. So keeping the raw text in the config code would change the bytes it writes. I want a way to append a checked literal as the library would re-encode the value it reads. Strings get decoded and escaped anew. An integer that 64 bits hold is copied as it is, checked with int64 for a leading minus and uint64 otherwise. Every other number goes through a double, with strtod as the fallback when from_chars reports it out of range, and -0 comes out as "0". The writer then picks this form through an option.

For lookup I want a member search over one level only, matching decoded names. When a name repeats, the last one wins, as it does when the object is parsed. Tests should pin down several cases:
- an escaped name matches its plain form
- a repeated name returns its last value
- "\u00e9" comes out as "é"
- an integer past uint64 goes through a double
- the written config file matches what EncodeIndented produced before, byte for byte.